The window-messaging layer still uses Win32 vocabulary: WM_* ids and parameters named wParam and lParam. They say nothing about what the values carry, so readers of the comm-thread and main-window code must know Windows conventions to follow them. The names should instead describe the meaning: a line event with its events and error, a command with its id.

Today postMessage takes a target handle, an id and two opaque parameters, wParam and lParam, and packs them into a Message that is queued to the dispatcher on the GUI thread. The only ids that matter are the line-event notification from the comm thread and the command message. Each carries a clear payload: for a line event, the events and an error; for a command, the command id. The Win32 names hide that. I rename the parameters to code and detail here and in the declaration, and I rename the Message fields to match, so the construction stays a plain aggregate of target, id, code and detail. The behaviour stays the same: the registry lock, the check for a dispatcher and a live receiver, and the false return.

The header's WM_ constants also get descriptive names, and the two ids that are unused there go away. All callers need updating. That means MainWindow's receiveMessage and postCommand, the CommThread comment, and the tests, including EV_RXFLAG becoming kReplyReadyEvent. Other users probably exist too and still need a grep. The existing comm-thread tests already pin down the payload: one notification per arm, with code kReplyReadyEvent and detail 0.